A push button does not repaint when its colour changes, while a check box does. The two controls keep near-identical copies of their window-class handling: painting, the press, dialog codes and focus repaints. These copies have already drifted apart, and that drift is what causes the missing repaint. I want both controls to react the same way to look changes, focus and painting, so they cannot drift again.

Today `TButton::Dispatch` swallows `WM_ERASEBKGND` and invalidates after `CM_ENABLEDCHANGED`, `CM_TEXTCHANGED` and `CM_FONTCHANGED`. `TCustomCheckBox::Dispatch` does the same but also lists `CM_COLORCHANGED`, so only the button misses a colour repaint. Their `DefaultHandler`s are copies with two differences: the paint routine they call (`PaintButton` vs `PaintCheckBox`) and the `WM_GETDLGCODE` answer, and nothing else of substance. Both run `TrackPress` first, paint through either the DC in `WParam` or `BeginPaint`/`EndPaint`, and invalidate on `WM_SETFOCUS`/`WM_KILLFOCUS`. Adding the missing case to the button alone would fix the symptom but leave two copies to diverge again.

So I move both handlers into `TButtonControl`. Painting goes through `PaintWindow`, which each subclass already overrides. A small virtual supplies the dialog code: `DLGC_BUTTON` by default, and the button adds default or undefault push according to `FActive`. The button keeps its `CM_DIALOGKEY`/`CM_DIALOGCHAR`/`CM_FOCUSCHANGED` cases, and the check box keeps `CM_DIALOGCHAR`; everything else falls through to the base. Any other descendants of `TButtonControl` will now inherit this handling, and that still needs a look. Tests should pin down that a colour change invalidates the button. They should check `WM_GETDLGCODE` on the button with `FActive` true and false, and on the check box. They should also confirm that a `WM_PAINT` carrying a DC paints into it without `BeginPaint`.